Some hardware tokens mark a key so that it needs its PIN again for every signature. In the signing window, signing with such a key today never asks the person for that PIN, so the signature cannot be made. The window should ask for the PIN each time such a key signs, whichever thread does the signing, and a cancelled prompt should refuse that signature.

Right now, unlockCertificate opens the identity with the password typed once, stores it in identity_ and returns true. For a token key that wants its PIN at every signature, the identity now reports asksPinEachSignature() and refuses each such signature unless a PIN source has been set with setPinSource. The window has to install that source as soon as it unlocks the key. The command-line tool does its own version of this, either on the terminal or from its password file. Here the natural place to ask is platform_.askPassword, with a message that names the certificate and says why it is asking again.

The source may be called from whatever thread signs, and the dialog has to run on the window's thread. So I run it through QMetaObject::invokeMethod. I use a direct call when I am already on this object's thread, because a blocking queued call there would deadlock. From any other thread I use BlockingQueuedConnection, so the worker waits for the answer. A cancel becomes std::nullopt, which the identity turns into an IdentityPassword error. The typed QString is wiped after it is copied into SecretBytes. QThread needs including. A test should cover prompting from a worker thread, the direct call from the window's own thread, and a cancel that refuses the signature.